The SQL editor's completion popup only appears when the user asks for it, even in spots where there is clearly something to suggest. Typing a qualifier dot such as "o." or a blank after FROM, JOIN, INTO or UPDATE should open the list by itself. It should not open after numbers, inside comments or strings, after near-miss words like FROMX, or when the caret is in the middle of a word. The check runs on every keystroke, so it must stay cheap on huge scripts and very long lines, and it must tolerate an out-of-range caret.

Right now the completion side can analyse the text at the caret through AnalyseAt and turn the result into tables with Resolve, but nothing decides whether a keystroke alone should open the popup. I want a separate predicate, OpensByItself(text, caret), that answers only that question. It stays apart from AnalyseAt because it runs on every character typed and has to be cheap. The fuller analysis can wait until the popup actually opens.

The rule is narrow. The caret must be at the end of a word, so "o.|name" and "FROM |t" do not qualify. The character just before the caret must be either a dot after a name or a single blank after one of the keywords FROM, JOIN, INTO or UPDATE. A name can be Unicode, double-quoted, or bracketed with the doubled "]]" escape. Digits before the dot (1. or x.1.), a second dot, or a closing paren must not count, because those are not qualifiers. The keyword has to be a whole word, so FROMX, XFROM and x.from are rejected. Two blanks do not count either, since that means the user typed past the spot. For blanks I treat spaces, tab, \n and \r\n alike.

Comments and strings need lexing. A line comment, an unclosed quote, or an open block comment before the caret should suppress the trigger. A closed block comment or closed string earlier on the line should not. To keep the cost bounded I scan only the caret's line, and only a bounded stretch of it. That means a string left open on an earlier line is deliberately not seen. That is an acceptable miss in exchange for constant cost on a 100000-line script. On a very long line, even a keyword right before the caret does not open the list. A negative caret returns false, and a caret past the end is clamped.

In the tests I add an OpensAt helper that uses the same '|' marker as At. I also call OpensByItself from ExpectConsistent, so the existing fuzz-style inputs check that it never crashes. I want explicit positive and negative tables covering the cases above, plus the two caret-range checks and the two long-input checks. The editor widget still has to call this on text input, and I need to look at where that hook belongs.